The open command's check that the high-resolution copy is not written over a file of the output project repeats the project-file refusal found elsewhere. It should share that logic and message, so both checks refuse the same way and cannot drift apart.

Today `runOpen`, when an hd output is given and the output is a `.lyr` project, loops over `projectFilesFor(ws, *out)` itself. It compares each file with `sameFile` and builds its own usage error: "%1 is a file of the project %2: choose another name for the output". `refuseProjectFile` carries the same wording but only works from a workspace. It lists `projectFilesOf(ws)` and names `ws.currentPath()`, and it compares with `std::filesystem::equivalent` directly. So the two checks can drift.

I'll add an overload of `refuseProjectFile` that takes the list of project files and the project name. The workspace form becomes a thin wrapper over it. Both now go through `sameFile`, and so does `refuseIncompleteOverwrite`. Then `runOpen` calls the new form with `projectFilesFor(ws, *out)` and `*out`, returning early on any code other than `kExitOk`. The header needs the new declaration. A test should pin that the hd output refuses with exit 2 and names both paths when it matches a file the project save would write. It should also pin that the existing workspace-based refusal still names `ws.currentPath()`.